When a station line's byte5 or zone-end flag is set but the compiled record drops it to zero, nobody is told. Byte5 is dropped for a short zone or the first station, and the flag for the first station. The audit should report each such drop, using exactly the parser's rule, so authors know their value is discarded.

Today `TrainParser::StationZone` carries the rule privately. It zeroes byte5 when `length < kShortZone` (600 m), and for the station in `kFirstStationSlot` it zeroes both byte4 and byte5. The audit needs the same decision to warn about it. Copying the test there would let the two drift, so I am moving the byte5 predicate into the shared header beside the other layout helpers. The 600 m constant goes with it, and the parser calls the predicate with a `first` flag. The parser's behaviour must stay the same: byte5 survives only at 600 m or more and never for the first station, and byte4 is still zeroed for the first station only.

The end-flag predicate also depends on `EndFlagCounts(tipo)`. The parser doesn't apply that here, so where non-centred types lose byte4 still needs a look. The audit tells which station is first by counting station lines as it reads them. Tests should cover the boundary: 599 m drops byte5, 600 m keeps it, and the first station drops both values while later ones keep byte4.